The start-up test in the main-window suite checks with two separate comparisons that the settings file is left untouched. The paired assertions add bulk across the test suite. I want the check condensed into one statement that still asserts exactly the same thing.

Right now the start-up case makes two claims with two `QCOMPARE`s. The first is that `w.settingsPath()` exists exactly when `settings` is not null. The second is that its bytes equal `settings`. They are really one claim: start-up writes nothing. Other test files are being tightened the same way, with paired checks folded into a single `QVERIFY` joined by `&&`, so this one should match.

The existence test becomes `QFile::exists(...) != settings.isNull()`, which is the same as comparing against `!settings.isNull()`. I keep both parts and do not drop the existence check. Byte equality alone probably cannot tell a missing file from an empty one, and the "empty" data rows depend on that difference. The cost is that a failure no longer prints both values the way `QCOMPARE` does. That is acceptable because the data row still names the case. The nearby `N10` and `N19` checks already use this combined style, so nothing else in the test has to change.